In the quote comparison dialog, once focus moves to the markup field or the buttons, there is no keyboard way back to the comparison grid. Tab inside the grid only moves between its cells. Keyboard-only users need a direct, labelled route to the grid, the way the markup field already has one.

Today the dialog's vertical layout stacks lblInquiry, lblUnmatched, the grid, a hint and the bottom row. The grid has no caption, so nothing has a mnemonic that leads to it. Tab order can't fix this, because the grid keeps Tab for moving between its cells. Reaching it again from the markup edit or btnGenerate/btnClose therefore depends on Tab wrapping round from btnClose or the mouse. I'll add a caption label "比较明细(&L)：" with its buddy set to grdCompare and place it just above the grid. Alt+L then sets focus on the grid. A buddy label matches how the markup is probably reached through its own caption with Alt+M. I'm not adding a custom shortcut. I'll give the label an object name so it can be looked up. The label should be added to the layout without a stretch, so the grid keeps stretch 1.

A test should open the dialog and check that Alt+M from btnClose lands on edtMarkup and Alt+L lands on grdCompare. From edtMarkup, pressing Tab should go to btnGenerate, then btnClose, then wrap back to grdCompare. That pins the whole keyboard cycle, not just the new mnemonic.